Loading a catalog table from its index file costs far more memory than it should when the file is bad. Today the whole compressed file is read into memory and then fully inflated, up to whatever stream size the set file claims, before any row is checked. A file with a broken row near its start still takes its full inflated size first. The rows are then also walked again when the table is parsed. I want a faulty file refused at its first bad row, having taken no more memory than the sound rows before it. A sound file should load exactly as it does now, with no repeated row walk.

Today `ReadIndexFile` calls `platform::ReadWholeFile` with a cap of the expected size, or `kMaxFileSize` when the set file names none. It then compares the size and the `Checksum` to the set entry and hands all the packed bytes to `InflateRaw`, capped at `streamSize`. Only after that does `LoadTableFile` call `ReadTableStream`, which walks and checks the rows before it builds the `MemoryTable`. So both the packed file and the whole inflated stream sit in memory before a single row has been judged. The only bound on the inflated size is the stream size the set file gives, and a bad set file can give a large one.

The inflate layer now has `InflateRawChecked`, which pulls input through a read callback and hands each inflated piece to a `take` callback; a throw there stops the inflate at once. `TableStreamCheck` already walks a stream fed in pieces. I plan to feed it from `take`, so a fault in any row throws while the buffer holds only what came before. I will read through `FileReader` instead of reading the file whole. The byte count and a running `crc32_z` are kept in the read callback, and it throws as soon as the count passes the cap. The packed file is then never held whole either.

Since the check has walked every row, parsing should not walk them again. `MemoryTable` gains a `LoadFromStream` overload that takes the finished check, and `StreamLoader::LoadWalked` reuses the visible row count and highest key the walker found. I keep the check in `ReadFile` as a `unique_ptr` next to the stream. A small `TableOf` helper replaces both `ReadTableStream` calls in `LoadTableFile`, on the pending-name path and on the normal one. `ExpectationsOf(table)` gives the check its expectations, so `ReadIndexFile` now needs the table. I should confirm that these are the same expectations `ReadTableStream` applied, so nothing is accepted that was refused before. The overload throws `std::logic_error` unless the check finished and was fed as many bytes as the stream holds. That guards against a stream and check drifting apart.

The order of the checks shifts. The size can only be compared to the set entry at the end, and so can the checksum and the stream size. An oversize file is still caught while it is read, but a checksum mismatch now comes out after the inflate and the row walk. The message stays "not the file of the index set" in both cases. A file that is too large gets its own message, and the pending-name fallback catches any `std::exception`, so that path is unchanged. For the cache, the identity comparison now uses the counted `size`, cast against `before.size`. The entry is still noted only when the file stayed the same while it was read.

In the path without a set entry, `CheckIndexFile` still streams the file once before `ReadIndexFile`. That pass now repeats work the in-inflate check does, and it probably deserves a look later, but I will leave it alone here.

Tests should pin down several things. A file with a bad early row is refused and its inflated buffer never grows near the full stream size. A file longer than the set entry's size is refused during the read. A file with the right size but the wrong checksum is still refused. A sound file loads into the same table as before, including the `nextKey_` counter and `packFromRows_`. The pending-file rename and the cache entry should behave as they do today.